Sound is either at full loudness or off. Today the only control is mute, and the game has no other level. Players want a volume setting with a few steps between full and silent, and it should apply to both effects and music. It has to take hold even when chosen before the audio device opens, and it must not undo a mute.

Right now applyVolume sets Mix_Volume for every channel and Mix_VolumeMusic to either 0 when layer.muted is set or MIX_MAX_VOLUME otherwise. The comment says as much: full volume or none. I need the FSOUND-style master volume entry point, taking 0 to 255, that stores a level in the layer and scales the non-muted case. Mute still wins and gives 0.

The layer struct is probably zero-initialised, so I store the cut from full, 255 minus the volume, rather than the volume itself. A fresh layer then starts at full without any new init code. I clamp the input to 0..255 and map it to (255 - cut) * MIX_MAX_VOLUME / 255. The muted flag already works before the device opens, and volume should follow the same pattern: store it always, and only call applyVolume when layer.open is true. Open presumably applies it as it does the mute, but I should check that the init path calls applyVolume. SoundBank gets a stepped setVolume that halves the amplitude per step. Tests should pin down these cases: 255 gives MIX_MAX_VOLUME, 0 gives silence, a mute overrides any level, out-of-range values are clamped, and a level set before init survives the open.